A PNG can carry an arbitrarily large private or otherwise unrecognised chunk, and the declared-size check lets it through. For example, a 2 MB "prVt" chunk is currently accepted. GDI+ keeps every chunk it does not know as metadata of its own, so such files cost time and memory just like oversized text. The goal is for these chunks to count toward the same one-megabyte metadata budget as text, Exif data and colour profiles.

Today metadataBytes measures only the chunk types it knows carry metadata. It counts text, Exif data and the compressed streams, the latter inflated and capped at `most`. Everything else falls to the default branch and counts 0. That means a private chunk of any size adds nothing toward kMostMetadata, even though GDI+ holds unknown chunks as metadata. I'll flip the default: the header, the image end and pixel data (IDAT and fdAT) return 0, and every other chunk returns its raw size. I could instead enumerate known ancillary chunks such as gAMA and add private ones by name. But private chunk names are open-ended, so listing what to exclude is the only closed set. Small standard chunks like gAMA now count too, but they are a few bytes and don't matter against a megabyte. Returning the raw size ignores `most`. That is probably fine, since the caller sums and compares anyway, but it's worth a glance.

fdAT is now needed here, so its constant moves into the shared png header beside kImageData. The animation code that declared it locally then uses the shared one. The comments on kMostMetadata and metadataBytes need updating. Tests should pin the boundary: a private chunk of exactly a megabyte is readable and one a byte larger is refused. A gAMA chunk plus a private chunk, and compressed text plus a private chunk, should each be refused at one byte over the limit, which shows they share one budget.